The Scale Font dialog model reports whatever the edit currently holds as the percent, even when the typed text is not a valid number. It should report the last valid factor typed, or the one the dialog opened with, matching how the other number dialogs behave.

Today TScaleFontModel::Type just forwards the text to the TUpDownValue edit, and Percent() asks the edit for its Value(). A half-typed or out-of-range text therefore leaks straight into the result, and nothing coordinates reading the edit back into the model. The tab, page-numbering and options dialogs are moving to a TDlgFormManager that is given the edits, reads a changed edit into the model's own field, locks edits whose text is invalid, and never rewrites a text the user is typing. I want this dialog to work the same way, instead of keeping its own ad-hoc read.

So the model gets a Manager_ and a Percent_ field, seeded from the opening percent. Type becomes out-of-line so it can change the edit and then tell the manager which control changed. The manager's callbacks capture this, so copying would leave them pointing at the old object. Copy construction and assignment must therefore be deleted, as in the other models. <string> was only reaching this header through other includes, so it should be included directly. Validate stays as is. A test should pin down these cases:
- A valid text updates Percent().
- An invalid text leaves the previous value in place.
- An untouched dialog returns the opening percent.